The output-capture helper in the test utilities reads its captured file in two places with the same copy-pasted loop: once in text() and again in contains(). Only the code layout should change: both keep their current behaviour, and there should be one place to maintain the read logic.

Right now text() calls restore() and then reads everything from fd_ with pread in 4096-byte chunks starting at offset 0, appending into a string. contains() repeats that exact loop, without calling restore(), and then searches for the needle. If I change how the captured data is read, I would have to fix both copies, and they could drift apart.

I'll move the loop into a private helper, captured(), that returns the whole buffer. text() keeps calling restore() first and then returns captured(). contains() returns whether captured() finds the needle, still without restoring, so it can run while capture is active. Because the reads use pread from offset 0, calling them more than once gives the same result, and that does not change. Existing tests that use text() and contains() should pass unchanged. A test could check that contains() works both before and after text().